The supplier catalog window checks access rights and routes "Reportes Especiales" requests using bare numbers: access positions 31, 32, 33, 35 and 36, and report modules 6 and 9. The same numbers are repeated in the supplier detail, supplier movements and works windows. Nothing in the code says what each number means, so a typo or a wrong position slips by unnoticed and reviewing permissions is hard. Each access position and report module should have one readable name, defined once and used everywhere. Runtime behaviour and user-facing messages must stay exactly as they are.

The catalog window decides several things from literal integers. The constructor sets soloActivos_ from tieneAcceso(36). The special-reports action calls VerificaAcceso with 33 and emits reportesSolicitados with module 9. The handler that receives that signal treats 9 as "the list itself": it skips the check that needs a supplier on screen (clave.size() < 3) and calls abreReportesDeLista with 6 and 9. Any other module goes through abreReportesRegistrados with 6 and the key. accesoDetalle accepts 31 or 32, addSupplier requires 31, and openSurveys requires 35. The detail window (TfmProv1) and the movements window (TfmProvMS) emit modules 10 and 12 into the same handler. TfmObra uses 41, 43, 181 and modules 6 and 21 in the same way.

The problem is not a wrong result. The meaning lives only in people's heads. Module 9 is compared in two places in one lambda and passed in a third, and 33 guards three windows. If someone changes one of them, nothing connects it to the others. I want a single header of access positions and a single header of report module identifiers, included wherever these checks and emits happen. The names should describe the permission or module: AgregarProveedor, BorrarProveedor, ReportesProveedores, EncuestasProveedor and ProveedoresInactivos, plus Proveedores, SistemaCompras, DetalleProveedor, MovimientosProveedor and Obras.

I could keep local named constants inside each window's anonymous namespace, which the file already uses for helpers like pendiente. That would spread the same definitions over four files and let them drift apart. Module numbers also cross window boundaries: TfmProv1 and TfmProvMS emit into TfmProv's handler, so the sender and receiver must agree on a shared definition. The constants also have to fit the parameter types that tieneAcceso, VerificaAcceso, reportesSolicitados and the abreReportes* functions already take. I need to check whether those signatures stay integer-based or move to the new types, and adjust the declarations if they move.

The edge cases are mostly about preserving values exactly. Each name has to carry the same number it replaces, including the less obvious ones: 36 means being allowed to see inactive suppliers (soloActivos_ is its negation), and 6 is the parent system passed as the third argument to both report openers. The message "Nivel de Acceso 31 y 32 Restringidos" is what users see and what the documentation likely refers to, so I keep its text. The comment about position 35 in the detail window can stay as it is. The report table names ("Table quProv" and the others) are unrelated strings and stay unchanged.

While I am in the sibling windows, they also carry their own formatting through QLocale and ProveedorGrid::importe. Moving those to a common formatting module belongs in the same cleanup, since it removes the direct QLocale dependency from those files. This window has no such formatting, so here only the access and module numbers change, along with the two new includes.

A test should pin down the numeric value of every named access position and report module against the number used before, so a later renumbering fails loudly. Beyond that, the behavioural checks still matter. A user without position 36 sees the "SOLO ACTIVOS" title. Reports from the list go through abreReportesDeLista even with no supplier selected. Reports from the detail or movements windows beep when the key is shorter than 3 characters. accesoDetalle still accepts either 31 or 32.